If the API key or bearer token used to set up a client contains a character outside printable ASCII, gRPC aborts the whole process on the first call. Creating the client should instead fail with a clear error that does not reveal the credential.

Today Client::init goes straight to building the TLS channel from cloudAddr and never looks at apiKey or bearerAuth. Both values are later sent as call metadata. Metadata values travel as HTTP/2 header values, and gRPC aborts the process when a call carries a non-printable byte. So a stray newline, tab, or non-ASCII character pasted into a key only fails once a request is made, and it takes the whole program down. Checking in init turns that into an ordinary ovrt::Error, which NewClient can pass back. I am using a small helper in an anonymous namespace that accepts only bytes 0x20 through 0x7e. It iterates as unsigned char so bytes above 0x7f do not sign-extend.

Checking once at construction is better than checking per call, because the credentials do not change after init. The error messages must name which credential is bad but never echo its value. An empty string passes the check, which keeps the "not set" case working. The header comment on NewClient should say that such a key is refused. Tests should cover a key containing a newline, a tab, DEL, a byte above 0x7f, and a bad bearer token. Each case should return an error whose text does not contain the value, and a plain ASCII key, including one with a space or tilde, should still be accepted.